Text fields on the stage are not real script objects. An edit-text instance placed from the timeline gets no object, so scripts cannot reach it by instance name, and its bound variable is never linked. The frame loop has no caret, drag-selection or host-edit handling. A field's bounds stay those of its character even when autoSize or a script resizes it, and the display list never asks a field for its drawing state. Placed fields should behave as full text-field instances in scripting, input, layout and drawing, the way authored content expects.

Today display_create_object makes objects only for buttons and sprites. Any other character, edit text included, gets nullptr, and a comment there says text fields get their objects from their own class. That class is now ready. The wiring file still leaves the text-field slots empty. kClipObjectOps has nullptr for its last two entries, which going by the functions I'll put there are current bounds and set bounds. kFrameStepHooks has nullptr for caret_active, drag_select_step and host_edited_field. kDisplayClipOps lists only six functions, so no draw-state hook is set. Because of that, a field placed by the timeline has no script object, no input behaviour, and only the static character bounds.

The fix is mostly wiring, and most of it belongs in this file. I'll add a CHARACTER_EDIT_TEXT branch to display_create_object that calls a small create_text_field helper. The helper builds the object with textfield_object_create. If the character has a non-empty variable_name, it turns that name into a heap string and calls textfield_bind_variable with the flag set to true. My comment will say that binding happens once the instance is named and linked. If textfield_object_from returns null, for example when allocation went wrong, I'll return the object unchanged and skip the binding. I'll also guard against the string conversion failing, since StringRef can be empty. I could have placed binding in display_construct, but creation is the one spot where I already have the character and the new object together.

When an instance goes away, display_forget_instance will call textfield_forget_instance as well, so the field drops its display pointer the same way buttons and movie clips already do. I'll call it unconditionally and rely on it to do nothing for objects that aren't fields. That needs checking in the text-field code. I'll also note the existing order: stage input forgets the instance before the object does. For the other slots, textfield_draw_state goes into kDisplayClipOps. textfield_current_bounds and textfield_set_bounds go into kClipObjectOps. The three frame-step hooks get their textfield functions. The request and ripple hooks stay null.

Bounds need a path that doesn't create a dependency cycle. The define-tags layer computes edit_text_bounds and must not know about text-field objects. So it exposes edit_text_set_instance_bounds, a process-wide callback that is null when uninstalled and falls back to the character bounds. Here I'll install field_bounds, which forwards instance->script_object to textfield_current_bounds. I install it next to display_set_clip_ops. Whether textfield_current_bounds copes with a null or non-field script_object still needs a check. The header says it returns false when the instance has no field, and that is exactly the fallback case.

Other pieces go along with this. createTextField in the movie-clip members now actually places a field from the stream's empty definition, sets its bounds, and returns the object for version 8 and later. getTextSnapshot now returns a snapshot. The renderer lets edit-text draw its own edges on every pass and re-buckets any open masks afterward when device text has restarted the pass.

Tests should pin down several behaviours. A timeline-placed field is reachable by its instance name. A field whose character has a variable stays in sync with that variable in both directions. After resizing a field with autoSize or _width, the reported bounds and hit area change. Removing a field while it has focus or a drag leaves nothing dangling. createTextField returns undefined for content before version 8 and the field object from version 8 on, and places the field in both cases.